Menu items here lack several properties that ported forms set on them, so those forms cannot express what they need. Items cannot draw themselves, and an item has no glyph bitmap of its own and no separate image list for its sub-items. There is no help context and no column break. Menus and items also cannot ask for automatic accelerators or for redundant separators to be dropped. Menus should accept all of these. Where Qt can act on them, the open menu should behave as described; where it cannot, the values should at least be kept. Copies of an item made elsewhere should carry the values over.

Today TMenuItem carries a caption, shortcut, image index, hint, tag and the OnMeasureItem hook, and TMenu has its images and BiDiMode. Forms that set an item's HelpContext, Break, Bitmap, SubMenuImages, AutoHotkeys or AutoLineReduction, or that hand it OnDrawItem or OnAdvancedDrawItem, have nowhere to put those values. The header is where they belong. The menu-building code then has to read them when it builds the Qt menu.

Most of these are plain stored values with the usual getter and setter. HelpContext and Break are simply kept. Qt lays menu items in one column, so I document that a break starts no new column, rather than trying to fake columns. The two auto flags need a third state, maParent, so an item can defer to its parent and finally to the menu. I add a TMenuAutoFlag enum with maAutomatic, maManual and maParent, plus TMenuItemAutoFlag as an alias of it. Items default to maParent. The menu defaults to maManual so existing menus keep their captions and separators exactly as written. IsAutomaticHotkeys and IsAutomaticLineReduction walk up through Parent() and fall back to the menu from GetParentMenu(). An item with no menu, whose flags and whose parents' flags all say maParent, counts as not automatic. The flag on an item decides for its sub-items, and that matches how the menu builder asks it: Parent->IsAutomaticHotkeys() when it builds the shown captions.

For drawing I add two std::function types that mirror OnMeasureItem: a plain one taking Selected, and an advanced one taking the TOwnerDrawState. TOwnerDrawState comes from StdCtrls, so the header now includes that. OwnerDraw() is true when either handler is assigned. The virtual AdvancedDrawItem prefers the advanced handler. Otherwise it calls the plain one with whether odSelected is in the state. This gives a subclass or copy one entry point, and the open menu needs only to call that.

The bitmap is a mutable unique_ptr. Bitmap() creates an empty one on first use, which matches the usual expectation that the property is never null. HasBitmap() lets the builder skip empty ones without creating one. SetBitmap assigns into the item's own bitmap rather than taking ownership, so a copy gets a bitmap of its own. A forward declaration of TBitmap is enough here. SubMenuImages is a raw pointer to a component the item does not own, so it needs free notification. The setter drops the old registration and registers the new one. Notification clears the pointer on opRemove. The destructor clears it too, so the item deregisters from the list it was watching.

Edge cases: automatic accelerators must skip separators and captions that already have an "&", and they pick the first letter or digit that no sibling uses. The caption itself stays as written and only the shown text changes. Line reduction drops separators that come first, come last, or follow another separator among the visible sub-items. Code elsewhere that copies menu items, probably the grid's indicator menu, has to copy every new field and both draw handlers, or those items silently lose them.

Tests should check that a menu set to automatic shows generated accelerators, and that picking one chooses its item. A sub-item set to maManual should keep its captions. Redundant separators should disappear. A glyph should come from the item's bitmap or from the parent's SubMenuImages. A self-drawn item should receive its draw calls. The copy test should check that each field survives, that the bitmap is a separate object with the same pixels, and that the advanced handler wins over the plain one.